The decode thread has to know which layout the panes are in and which pane is selected, so that it decodes only what is on screen. Today it reaches into the pane grid for that state, across threads. The grid should instead tell the playback side whenever the layout or the selection actually changes, so decoding follows what is shown without touching interface-thread state.

Today PaneManager changes mode_ and selected_ in several places: setChannels, setLayout, paneDoubleClicked and paneClicked. None of them tells the playback side. The main dialog used to hand itself to the decode thread as a pane layout host, so the decode thread probably read the layout through it, from its own thread. The dialog is moving to a playback session, which takes the layout through a slot. That needs a signal from the grid. I'll add a layoutChanged(mode, selected) signal and emit it from one private helper, announceLayout, called in each of those four paths. In paneClicked the call goes inside the branch that changes the selection. In paneDoubleClicked it comes after the conditional geometry update.

Emitting plainly on every call would flood the session with repeats, for example a click on the pane that is already selected, or setChannels keeping the same mode. So I keep announcedMode_ and announcedSelected_, set them to -1 at first, and emit only when the values differ. The dialog primes the session with the current values itself. Tests should check one emission per real change, none on repeats, and an emission after setChannels the first time.